The project benchmarks only measure making and opening projects: building the carnivores' project on its native ~96 km equal-area cells, and opening synthetic projects of 10^4 to 10^6 units from disk. Nothing times an analysis on a project's units. Now that measures can run on projects, we need to know how richness and range-size rarity scale on the carnivores' project and on the synthetic ones up to a million units. We need both time and peak memory, so regressions show up before users meet them on large grids.

Today the benchmark file builds a project from the carnivores' table inside a timed loop, and it writes synthetic projects to a scratch directory so that opening them can be timed. The synthetic files can be reused because they are made once and kept. The carnivores' project never reaches disk, so a measure benchmark has no file to open for it. The first thing I need is a carnivoraProject function. It builds the project once: the grid from parseCellSize("96.5km") on EPSG 6933, default occurrence settings, then addTable and writeProject into scratch as carnivora_measures.gpkg. A static lambda holds the result, so later arguments and repetitions reuse it. If the carnivores' table is missing, which probably means ZN_SHARED_DATA is unset, or if adding or writing fails, it returns an empty path.

I want one benchmark body for both measures. So I'll template it on zn::MeasureCode and register it with BENCHMARK_TEMPLATE for kCodeRichness and kCodeRangeSizeRarity. A separate function per measure would only repeat the setup. Argument 0 means the carnivores' project, and any other argument is a synthetic project of that many units, resolved by a small projectFile helper. The project is opened outside the timed loop with readProject. It is wrapped in a shared const Project and turned into AnalysisData through analysisData, so the timing covers only runMeasure and the summing of its scores. BM_ProjectOpen already times the opening.

The loop sums the scores into a total and passes it to DoNotOptimize, so the compiler cannot drop the result. The measure runs with an empty AreaSet, a default Progress, and the rarity formula set to kInverse. That setting matters only for range-size rarity, but it keeps the parameters the same for both measures. The counters report units, occurrences (the size of the taxonUnits table) and peak_MB. These let runs be compared across sizes without working the figures out again.

Edge cases. If the file path is empty or readProject returns nothing, I'll call SkipWithError with a message that points at ZN_SHARED_DATA, instead of crashing or timing nothing. The synthetic projects go up to a million units, so peakMegabytes tells us whether memory stays bounded. I'll leave the iteration count unset so the framework picks it. The measures should be far faster than opening a project, so it can probably run several iterations where BM_ProjectOpen is fixed at one. I still need to check that the headers gis/projectdata.h and measures/dispatch.h provide analysisData, runMeasure, MeasureInput and MeasureParams as I expect. I also need to check that the benchmark target links the measures library. I'll update the header comment of the file to mention the new benchmarks.

There is nothing to assert here, since this is a benchmark. Still, it should make clear that each measure finishes on every size and that the units counter matches the project opened. For the carnivores, "occurrences" should match what the build reports. Running it both with and without ZN_SHARED_DATA confirms that the skip path works and that the synthetic cases still run.